The plug-in tests list their build variants by hand (4, 8, 16 and 32 steps), so a change to the variants the build makes means editing the tests too. Also, when a plug-in folder is set, the tests look for a path made by putting that folder in front of the whole path the build used, rather than for the library's file name in that folder. The tests should cover exactly the variants the build makes, and a set folder should find each library by its file name.

Right now `AllVariants` builds a fixed four-entry vector from `Folder() + VARNELO4_PATH` and the other three macros. With no folder set, `Folder()` is empty and this gives the built path. With a folder set, it puts the folder in front of the whole built path, which probably points nowhere if that path already has directories in it. I'll build the list from the build's own arrays, `kVariantStepCounts` and `kVariantPaths` from VariantPaths.h, indexing both by `std::size(kVariantStepCounts)`. That only works if the two arrays have the same length, so the header that defines them needs a look.

A small `PathOf` helper returns the built path when no folder is set, and otherwise the folder plus the file name. It cuts after the last '/' or '\\'. When neither is found, `find_last_of` gives npos, npos + 1 wraps to 0, and the whole name is kept. The list is still a function-local static, so `SetPluginFolder` must run before the first call to `AllVariants`.

A test should check both cases: with no folder set, each variant's path is the built path; with a folder set, it is the folder plus the bare file name.